Two display test fixtures, the gallery screen test and the text gallery test, each repeat the same long setup for opening the gallery. Each one resets the virtual file system, mounts the temp folder and the install data, loads the text table, forces the X11 video driver and always-active mode, starts the session and loads the gallery script. The copies can drift apart. I want one shared way to open the gallery from test code, so a future fix happens in one place and both tests keep behaving the same.

Right now both SetUp methods call CSistemaFicheros::cerrarTodo and activar. They add the temp folder as root "./" and the install directory's gfx/ and scripts/ as roots, and load CTablaTextos from the install path. They set SDL_VIDEODRIVER to x11 and plataforma::kVariableSiempreActiva to 1, start sesion with iniciar(true, error), and build a CMuestrario that loads kGuionMuestrario. Each file also defines its own kInstalacion only for this setup. The only real difference between the two is the line callback. One pushes into lineas, the other drops lines. So I plan one helper in a shared header, abrirMuestrario, which takes the temp folder, the session, the owning pointer and the callback.

The helper has to keep gtest's fatal behaviour. It uses ASSERT_TRUE inside, and an assertion in a called void function only returns from that function, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mount or session start would let SetUp carry on into esperar or frames and the xdotool calls. The helper must fill the fixture's own muestrario pointer and session, so those go by reference. Once it exists, kInstalacion is dead in both files and I drop it, and add the include of the new header. What comes after in each SetUp stays as it is: the wait, the window search and focus, and the pointer placement. The existing tests cover the shared path, since both fixtures must still open the gallery and pass their checks unchanged.